When the iOS exporter unpacks an archive into the exported project, the extracted files don't show up as groups in the generated Xcode project. Folders from the archive should appear as Xcode groups, nested by folder. A second archive unpacked into the same folder should join the existing groups rather than duplicate them.

Right now the iOS7 exporter's constructor only sets up the font lookup (m_fontLookup from QBTFontFaceNamed) and the templates folder. Nothing on the exporter holds the Xcode project file. To add groups for archive contents, the writeArchiveAtPath override needs one place that tracks the project's groups across calls, and a shared instance created once per exporter does that. So the constructor gets m_xcodeProjectWriter, initialised from std::make_shared<QBTIOSXcodeProjectFile>() ahead of m_fontLookup, and this source file includes the new header. Rebuilding the project per archive wouldn't work, because groups have to be found again by folder.

The override first runs the base class's checked extraction. It then makes one group per folder of the unpacked files: the first folder of each path becomes a top-level group, and deeper folders hang under their parent's childrenGroupIds. Group ids come from the "5A4D55E51C6DE1BE00A0%04lx" pattern, so a counter has to persist in the writer. Tests should cover nested paths, two archives sharing a folder, and the id sequence. The member declaration and the parsing support (the OpenStep property list samples) probably need a look alongside.